Some generated campaign levels cannot be finished. In some, the locked exit room is the only way from the start to every encoder of the exit's colour, so the player can never get the key. In others, a forest corridor cuts through a locked room's wall beside its doors. Wall collision can cover corridors or miss wall pieces, and route clearing can delete boss terminals. Every generated level should be winnable, and levels that were already fine must come out exactly as before. Tests also need to see which encoders the planner chose.

Today stageTwo asks PlanEncoders for encoders and keeps only the in-spot overlays and the exit encoder count. The generated level carries no record of which encoder colours were planned, so a test cannot compare the plan with what ends up hung. I will keep the doodad type of every planned rect, both InSpots and LevelWide, in the State, and pass it out through Generated as PlannedEncoders. PlanEncoders already depends on the locked rooms, and nothing in stageTwo checks the exit lock against where the player can actually walk. That is how the exit room can end up as the only gate to its own colour.

I will not try to replan encoders in stage two. I will check the finished layout in stageThree, right after doodad removal, because only then are the floors, doors and hung doodads final. The model is simple. The player holds one keycard, and a locked door lets him through only while he holds that keycard. He picks up an encoder's colour by standing on the cell two below it in the WallHungLayer. That gives a walk over cell-and-keycard states on floor and sink tiles.

If the exit zone is reachable, I return before calling anything random. That keeps good levels byte-identical and keeps their draws untouched. If it is not reachable, I look for wall faces whose floor cell below meets two conditions. The player must reach that cell from the start without passing the exit room's own doors. He must also be able to walk from it into the exit zone while holding the exit's colour, with no encoders along the way, since the colour must not change. Walking outward from the zone holding the exit key gives that second set, because each move can be reversed with the same key. I clear every other face in a copy of s.walls, and I hang one encoder of the exit colour through PlaceDoodads using that mask. PlaceDoodads may still decline, so I count the hung encoders of that colour before and after instead of trusting the call. If no encoder was added, I unlock the exit instead: every door tile in the exit room is replaced by a fresh copy of its type with its renderable reassigned, and exitLock is set to 0. The exit zone cells must match MarkExit: the room's columns, and the rows within (rows/2)*16/3 pixels of its top.

The guard clauses matter. The check is skipped when there is no exit room, when the lock is zero or below, or when PlayerStart is negative. It is also skipped when the start cell is out of bounds or the carried keycard is outside 0..4.

The forest case is separate. In stageThree, connectionStage floors any nil ground cell, including a locked room's wall. I skip nil cells that lie in a locked room, are empty in the room's own ground, and touch a room floor cell among their 8 neighbours. For the exit room, the lock used is s.exitLock. Other fixes go in alongside. AddWallCollision now takes the level, so both callers pass it, and the collision code probably needs to restrict boxes to wall pieces and cover the pieces it misses. ClearRoutes must skip BossTerminalDoodadType. The doodad removal loop should log an "XY" verbose line for every cell, plus try/Lie and Shy/Cry for object and hung tiles. For that, the empty-set check moves inside the loop.

Tests should regenerate the formerly broken campaign levels and expect no finishability faults. Level 1 standard 192 should log "Exit encoder hung where the start reaches it" exactly once. Level 193 should log no exit messages at all, which confirms that winnable levels skip the step.